After a conversion run, keyboard focus does not come back to where it was. If the folder box or the start button had focus, disabling them for the run pushes focus into the log, and it stays there. Users have to click or tab back before typing again. Focus should return to the control that held it before the run started.

SetRunning disables EditPath, Button1, Button3 and Button4 while a run goes on and enables them again afterwards. Disabling the focused widget makes Qt move focus to the next focusable control, which is the log. Enabling the controls again does not undo that move. So focus ends the run somewhere the user never put it. I want to record which control has focus when the run begins and give focus back to it when the run ends. The form needs a FocusedControl that maps the widget's focusWidget back to a TControl, and I keep the result in a focusBefore_ member. I restore focus after the controls are re-enabled, because SetFocus on a disabled control would fail. Then I clear the member so a later run starts fresh.

If none of the form's controls had focus, FocusedControl returns nullptr and I leave focus alone. A control that is never disabled, such as ListBox2, should come out unchanged as well. The test starts a run from Button3, EditPath and ListBox2. It checks that Button3 does not hold focus during the run and that focus ends up on the starting control afterwards.